The flat and standard toolbar painters each work out where the combo button's drop-down arrow goes and how big it is, using the same copied arithmetic. I want one shared placement rule so every painter draws the arrow identically and a fix lands everywhere at once.

Today both `PaintComboButton` versions compute the arrow size inline. They take half of `comboButtonWidth`, bump it to odd, centre it horizontally, and centre the `size / 2 + 1` row height vertically in `button`. Then both add a shift: the standard painter uses `droppedDown ? 1 : 0`, and the flat painter uses its own `shift` variable set earlier. I'll move this into a static helper on the base `TxbBarItemControlPainter` that takes the button rect and the shift. It returns the top-left point and fills in the size, and each painter passes its point and size on to `DrawDownTriangle`. I keep the shift as a parameter rather than reading `droppedDown` inside the helper, because the flat painter decides its shift under its own conditions.

The helper derives the width from `RectWidth(button)` instead of `comboButtonWidth`. So I still need to confirm the button rect is always exactly `comboButtonWidth` wide, or arrows could move by a pixel. A test should pin the size and origin for even and odd widths, with and without the shift, against the old formula. The header also needs the declaration.